Page drawing currently runs inside the program itself, through the PDF drawing library. A damaged or hostile PDF that makes that library crash or hang takes the whole program down with it, or keeps a drawing thread busy forever. Zooming far into a page also builds one enormous image.

Viewers should keep working no matter what a document does to the drawing. A page that cannot be drawn, or takes too long, should show a notice. A page larger than a screen at the current zoom should be drawn in parts, and only the parts in view.

Today poppler draws what viewers show. It reads the same in-memory bytes qpdf works on, and for a stamped document it reads a device that joins the original bytes and the update section. PdfPageRenderer::render takes a page, a resolution, quarter turns and a cancel flag. It returns a null image when cancelled. Nothing bounds how long it may run other than the library noticing the flag. pageSize presumably asks poppler too. Because all of this runs in our process, a fault inside the library is a fault of the program. A page that never checks the flag holds a pool thread until it finishes.

I want pages drawn by a separate drawing process, fed the document bytes through shared memory. A crash there only costs the pages being drawn, and a hung drawing can be abandoned. Thread-level cancellation alone would not help against a crash, so it is not enough. That decides the rest of the interface. render gains a time limit, kDrawTimeLimitMs of 5000 by default, after which it gives up and returns null, just as it does on cancel. renderPage documents that it waits at most that long. Viewer-side I also want tiling. Whole images stay under kWholePageMaxPixels (3840 by 2160), and larger ones are requested part by part. So render takes an optional QRect part, where a null part means the whole page. imageSize reports the full image size, so the viewer can lay out tiles without drawing anything. It is empty for a page that does not exist.

Once poppler leaves this process, page sizes have to be measured on our side from qpdf. They must agree with what the drawing produces. The crop box is clamped to the media box, US Letter is the fallback when there is no usable media box, and a Rotate of 90 or 270 swaps the sides. Otherwise tiles and page rectangles drift from the images. renderer() changes meaning for stamped documents. Before handing out a renderer, it asks the drawing process whether it actually opens the stamped bytes, rather than assuming the joined bytes parse. The joined-device reader probably goes away. The header comment describing poppler reading the bytes in place must say the drawing process does the drawing now, and qpdf measures the pages.

Elsewhere, the viewer's page cache key needs tile coordinates, with -1 meaning the whole page. The viewer starts the drawing process up front and stops any drawing under way when it is destroyed. Its comments should explain that a page is also given up when the drawing process dies over it. The thread pool now only waits on the process.

Tests should pin down several things. imageSize must match the size of the image render returns for each quarter turn. A part render must return exactly the part's size and pixels matching that region of a whole render. A nonexistent page gives an empty size and a null image. A tiny time limit or a set cancel flag yields null, and the next page still draws afterwards. pageSize must equal the drawn aspect for pages with odd crop boxes and rotations. A stamped document's renderer must still draw its pages.